Each rule, placeholder-mismatch among them, explains itself in prose only, and a reader cannot see a concrete pair that trips it or one that it rightly lets pass. Every rule should carry a short flagged example and a clean counter-example, so that its documentation shows exactly where the line falls.

The PlaceholderMismatch RuleInfo today holds an id, a name, a severity, a default-on flag, the kOnPlaceholder trigger, a summary, a long description and the check function. It gives no worked case. The other rules are getting a constexpr table of RuleExample entries, each holding a flagged flag, a source and a translation, passed to RuleInfo after the description. Here I add two entries. "Open %s" against "打开 %d" should be flagged, since %s became %d. "%s of %d" against "%2$d 中的 %1$s" should not be flagged, because positional reordering keeps the same placeholders.

I set the array ahead of the constinit RuleInfo and outside the anonymous namespace, as the other rules do. The examples must go before check, which matches the field order the sibling rules use. A test should run each example through the rule and confirm that the flagged one raises placeholder-mismatch and the clean one raises nothing. The reordered %2$d/%1$s case is the part most worth pinning down.